The network thread is meant to handle only a bounded number of datagrams per pass before acknowledgements and timers run. With receive coalescing a single read can carry far more than that bound, starving those timers. Every read datagram must still be handled, just possibly in a later pass.

Today `networkLoop` calls `receiveBatch` and then handles every slot of that read, walking each coalesced slot segment by segment. `handled` is only compared with `kReceivePerPass` in the outer loop, so the bound holds only between reads. With `kCoalescedBatch` slots of up to `kCoalescedSlot` bytes, one read can overshoot it many times. Checking inside the inner loop and simply stopping would lose the rest of the batch, because the next read overwrites the slots.

So I am moving the read position out of the pass: `filled`, `next` and `at` live across passes. A pass resumes from the slot and byte where the previous one stopped, and only reads again once the slots are drained. A 1 ms wait applies only when nothing has been handled yet. If the last read did not fill every slot, the socket had nothing more, so the pass ends. A zero-length slot must still advance. The `kReceiveBatch` comment loses its per-pass claim, and `kReceivePerPass` gets its own comment saying coalesced datagrams count one by one.

Separately, I am dropping the once-per-round-trip throttle on `bulkRtt_`. `lastBulkRttSampleUs_` goes, along with its reset in `start()`. `handleAck` samples every acknowledgement again, and `bulk_.onSample` takes no time argument. The controller's tests lose the `now` argument, and the tests that depended on sample timing have to be reworked.

A test should send a burst larger than the per-pass bound, in order, and check that every message still arrives.